Importing a large MIDI file is slow: each added note searches its track's note list from the start, so import time grows with the square of the note count. Importing should scale well with file size and still produce exactly the same sorted notes. A note with the same position and pitch as one already on the track must still be refused.

Today `linkNote` starts at `track.notes` and walks past every note that sorts before the new one, or has the same position and a lower or equal pitch, then splices it in. The importer adds notes mostly in time order, so each walk covers nearly the whole track, which makes import quadratic. I want a variant that searches from a link the caller gives: either the track head, or the `next` of a note that sorts strictly before the new one. The importer can then start after the note it added last. A simple tail pointer would not be enough. Chords arrive in any pitch order, and a later chunk can go back in time on the same channel, so the caller needs a fallback to an earlier hint or to the head.

Because the list is sorted and the search starts before the new note, any duplicate must be at exactly the link where the search stops. So one position-and-pitch check there replaces the full duplicate scan. I'll share the stop-point search and the splice, which marks the track changed and clears `noteCursor`, with `linkNote`. In `linkNote`, stopping at the first note that is not before the new one, instead of walking past equal ones, should change nothing: per its header comment, it refuses same-position-and-pitch notes. The header needs the new declaration, and it must state the precondition on `from`. Tests should cover chunks that go back in time, a key that sounds twice at once, and a chord given out of pitch order. The resulting note order and durations must be exact.